Loading new data while undo recording is suspended keeps the old undo steps, so a later undo writes bytes from the old data into the new buffer. A failed load keeps the old redo data the same way. Every load, whether it succeeds or fails, should drop all undo and redo history. It must also leave the caller's suspend/resume pairing intact.

In `ResetAfterLoad`, `undo_.Reset(true)` runs only when `undo_.IsSuspended()` is false. A load done inside a suspended section therefore skips the reset, and the previous steps stay queued against the new content. The catch path in `LoadFromStream` calls `Reset(false)`, which keeps redo, even though the data was just truncated to zero. Simply dropping the guard and calling `Reset(true)` is tempting. But `Reset` probably zeroes `suspended_` as well. If it does, a caller that suspended recording around the load would find it resumed early, and its later resume would be unbalanced.

So I want a `Clear` on the undo storage. It drops every step and the redo data and restores the suspension counter afterwards. I use it in both load paths. A test should suspend recording, load, then resume, and check that `CanUndoStep` is false and that the suspension state came back as it was. It should also check that a throwing load leaves no redo behind.